The orders table works out realized P&L again on every frame. It collects each instrument's orders from the book, whose grouping tells it only when an instrument last changed, and then matches closing orders against opening fills from the start of the day. On a busy account, with many orders in one instrument, that cost grows with the day's order count, and it is paid each time anything in the instrument changes. The book should instead keep each row's realized P&L current as orders arrive or change. The results must match the whole-day first-in, first-out matching exactly.

Today `OrderBook` keeps every order in `orders_`, a display order in `rows_` (newest first), and `instruments_`. That map holds, for each instrument, the pointers to its orders and the generation of its last change. Views read `instruments()` and `instrument_rows()`, and by the old test's shape they feed those rows to `realized_pnl`, which redoes the FIFO matching from scratch. The instrument generation only tells a view that it must redo all of it. It never says which rows were affected, so a single new fill still costs a pass over the whole instrument.

I want the book to own the matching. Each instrument gets a `FifoLedger` in `ledgers_`, keyed the same way as before, with orders that have no instrument counted as "". `pnl_role` sorts each order into one of three kinds: an opening fill, a closing order, or nothing. Each `Stored` records which ledger it sits in and whether it is a closing entry. That way, removing it later needs no fresh classification. `row_pnl(index)` then answers directly for a row. It is present only for a filled closing order of an instrument that has opening fills today. This replaces `instruments()`, `instrument_rows()` and `InstrumentOrders`, which can go once their callers move to `row_pnl`. Callers probably include the orders view and the P&L code, and they all need a look. `generation()` already changes with every stored order, so it also covers every P&L change.

A ledger entry is placed by `ledger_place`, which gives the order's sort key and a pointer to its key. Those name the texts of the order as it is stored. So `leave_ledger` must run before `store` overwrites the order, and `join_ledger` after. The same holds when an order changes instrument, status, time or fill: it leaves one ledger and may join another, or join none. Every ledger touched by one merge goes into `Unplaced::ledgers`. That lets `place` bring each one up to date once per merge rather than once per order. Pointers into `orders_` stay valid because unordered_map nodes do not move, until `clear()`, which must also drop the ledgers.

While I am in here I want to reverse `rows_` so it runs from the last row to the first. The order that usually arrives is the newest, and then it is an append at the back rather than an insert at the front. `at_row` maps a display index to the mirrored slot, and `row` and `row_key` go through it. `lower_slot` takes the flipped comparison so the binary search matches the new direction. Orders whose place changes are listed in `Unplaced::moved`, so `place` can take them out of their old slots before reinserting them. The one-by-one versus re-sort threshold in `kPlaceOneByOne` stays as it is. The tie-break on equal times moves to a shared `tie_key_before`, so the ledger and the rows order ties the same way.

There are edge cases to cover. A closing order for an instrument with no opening fills gets no P&L. An opening fill whose filled quantity is zero or NaN, or which is not finished, is no fill at all. An order with an empty or missing key gets nothing. A closing order that consumes fills must hand them back when it is removed or revised. A fill that arrives out of time order must re-match every later closing order in its instrument.

For tests, the strongest check is a randomized one. Apply random sequences of inserts and revisions to a book. After each step, compare `row_pnl` for every row against a from-scratch whole-day matching over the book's rows. That reference sorts oldest first, queues each instrument's opening fills, and lets each closing order take from the front. Tests should also pin down that rows keep newest-first order with stable ties after the storage reversal, and that `row_of` still finds each key.